The simulator's command-line parsing code does not follow the project's formatting conventions. Its long signatures and multi-line conditions are wrapped inconsistently with the rest of the tree. The formatting should match the house style so that later diffs stay clean, with no behaviour change.

The signature of parseSimulatorCommandLine breaks after the arguments vector. It puts the command out-parameter on the continuation line together with error. The combined stall/close check puts the logical-or at the end of the first line. Both wrappings look like an older formatter setting. Other files in the tree are being re-wrapped the same way: the FaultState comments are aligned into one column, and the test's long argument list is put one element per line. So this is probably a consistent reformat under an updated style, with wider lines and binary operators placed before the break.

I will re-wrap only. The signature fits the command parameter on the first line and moves error to the continuation. The second byteSwitch call gets its `||` at the start of its line. Nothing semantic moves: the byteSwitch calls, their order and the early return of false all stay as they are. The existing tests for parseSimulatorCommandLine should pass unchanged. The real check is that running the formatter again leaves this file untouched.